Some source and test lines run past the project's line-length limit. The overlong cases include a call to JpegRules::WalkScans in an arithmetic-coding test, a static scan table, and a few comments. Rewrap them so they fit the formatting rules the rest of the code follows. Nothing's behaviour should change.

In the JpegArithmeticFollower test, the call to JpegRules::WalkScans puts the `= ...` on a second line, and that continuation line, which holds all four arguments, runs long. The usual clang-format style for an assignment that does not fit is to keep `= JpegRules::WalkScans(bytes, size_t(bad.size()), JpegRules::ScanBlockBudget,` on the declaration line and move `JpegRules::FollowedPixelsPerByte);` to an aligned continuation. Breaking before the `=` would still leave the argument list too wide. A few other places in the codebase have the same problem: a scan-info array and two comment paragraphs whose lines were extended past the limit. They get rewrapped alongside this test so the whole tree passes the formatter.

This is layout only. The arguments, their order, and the expectations on walk.damaged, walk.why and walk.followed stay as they are. No new test is needed. The existing test should keep passing unchanged, and running the formatter over the file afterwards should produce nothing further to change.